Loading a large bookshelf catalogue is slow and heavy on memory. Each book record holds about eighteen separate UTF-16 strings, and the manager keeps a separate map from id to index that holds a further copy of every id. A shelf with thousands of books therefore makes tens of thousands of small allocations on load. Loading should take roughly one allocation per book. The record's behaviour has to stay as it is: lookups by id, deep copies, the stored byte format, legacy 8-bit texts, and the derived file names must all work as they do now.

Today CqBookData keeps each text in its own std::u16string: m_strId, m_strTitle, the info texts, the file names, the three names derived from the id (draw data, text data, note), and the two time strings. The getters return const references to those members. CqBookshelfMngr then indexes the books with a std::unordered_map<std::u16string, size_t>. That map copies every id again and allocates a node for each entry. On a catalogue of many thousands of books, all of this adds up to a lot of small allocations, and that is where I think the load cost goes.

I'll put all of a record's texts end to end in one buffer. A table, m_nTextEnds, records where each text ends. A private enum gives the texts in the order a stored record holds them. The category file comes last because it is never stored, and kStoredTexts marks where the stored texts stop. The getters then return std::u16string_view slices of that buffer. One option is to keep std::u16string and reserve space, but that still means one allocation per text. Another is a single std::u16string holding everything, but with small-string optimisation its characters can sit inside the object and move when the object moves. Records live in a std::vector that reallocates as it grows, so views would break. A small block class that owns a unique_ptr<char16_t[]> fixes this: a move only hands over the pointer, so the characters stay where they are. Copies stay deep, with the self-assignment check. The header comment must warn that views last only until the record changes or goes. fnSetLastReadTime now rebuilds the block through fnSetText, so any view taken earlier is invalidated by that call.

For loading, I'll add a fnSerializeLoad overload that takes a scratch std::u16string. The loader reuses it from one record to the next and copies the finished texts into the block once, so the steady state is a single allocation per book. The constructor computes the total size up front, including the three names made from the id, and fills the block in one pass.

The id index becomes open addressing over the records' own ids. m_arrIdSlots holds index + 1, with 0 meaning a free slot. There are at least twice as many slots as books, and the count is a power of two. fnIdSlot probes for an id, and fnIndexLastBook enters the newest record. This removes the duplicate id copies completely. Removal still needs care: deleting from the vector shifts indices, so the index probably has to be rebuilt after a removal. I need to check how the .cpp currently handles that. m_nDuplicateIds keeps its meaning.

Every header signature that took const std::u16string& for an id now takes std::u16string_view. Callers that used the returned references as strings need explicit std::u16string(...) conversions: the reader's fnBookInfo invoke and fnMoveOldData, which concatenated onto fnGetID(). The set of names in the .cpp gets a transparent hash so it can be searched with views. fnIsFileOfOtherBook keeps a string name but takes a view for exceptId.

Tests should pin down a few things. A view taken from one record must survive thousands of later additions. fnFindBook must return the right index across a grown table and null for an absent id. Changing the last-read time must leave the neighbouring texts, derived names and the bookshelf line intact. A copy must stay whole after the original is destroyed. A record with a legacy 8-bit text must read back the same text and be written back byte-for-byte in the Unicode form.